Skin weights are currently held as one string-keyed map per vertex. For dense meshes that means a separate allocation and a copy of every influence name on every vertex, which is heavy to build, copy and compact. The weights are moving to a more compact per-mesh store that is filled vertex by vertex and then frozen. The deformer reader tests still check the weights by indexing into per-vertex maps. They need to keep checking the same values (joint names, per-influence weights, empty vertices) against the new representation, with no change to what the reader is expected to produce.

The deformer reader tests treat `skin.vertexWeights` as a vector of `std::map<std::string, float>`. They compare `vertexWeights[0]` directly to a map, call `.at("|root|spine|chest")` on individual entries, and range-for over the whole container to assert that each vertex's weights are empty. The skin weight storage is changing to a compact structure, probably with per-mesh influence names and a builder that is filled with `set(vertex, name, weight)` and then `build()`. Once that lands, none of those map-style expressions compile, and a plain range-for over the container probably doesn't work either.

I don't want to give the new type a map-returning accessor just for tests, because that would bring back the per-vertex allocation I'm trying to get rid of. A shared test helper header fits better: it turns one vertex of the compact store back into a name-to-weight map, and goes the other way for fixtures. The glTF writer, mesh preparation and material split tests need the same conversions, so one header serves all of them. Here I include it and replace each direct map access with `tarnwick_test::weightMap(vertexWeights, i)`. The expected values stay as they are: the map `{"|root": 0, "|root|spine": 0.5, "|root|spine|chest": 0.5}` for vertex 0, 0.25 and 1.0 on the chest joint for vertices 2 and 3, and 0.1 and 0.2 on `|joint1` in the out-of-range-vertices test.

The equality check on vertex 0 includes a zero weight for `|root`. So the reconstructed map has to keep explicit zeros that the reader set, not drop them. The writer tests say zero weights stay after the others, which suggests the store keeps them. For the cluster with no output connection, I switch to an index loop over the four vertices and call `.empty()` on `vertexWeights[v]`. This assumes indexing gives a per-vertex view with `empty()`, which needs confirming against the new type. The `size()` assertions stay as they are.

The tests should pin down that the reader still produces exactly the same weights per vertex under the new store. That covers every influence including zeros, one entry per position even when the cluster lists vertices beyond the mesh, and empty but present entries when the cluster has no output connection. The reader itself probably needs to switch to the builder as well, and I still need to check that.